Importing data from a workbook into the data-file page is slow once a sheet gets large. Every click on a sheet opens the workbook again from scratch, even though it was opened moments earlier just to list its sheets. The rows then go into the record list one cell at a time, so big sheets take a long time to appear. Reading a sheet should be quick, including picking several sheets one after another. The rows must stay the same: same numbering, same matched columns, the same error messages, and the same records JSON afterwards.

Today `ImportWorkbook` opens a `DbConnection` on the stack, lists the tables into `sheets_`, and drops the connection when it returns. `ReadSheet` then builds a fresh `DbConnection` and opens the same workbook again for every sheet the user picks. After that it walks the recordset row by row. For each row it calls `records_->AppendRow()`, and for each matched column it calls `SetCell`. Because the record list is a `QTableWidget`, every cell becomes its own item, and every row insertion goes through the widget. So the cost is twice over: the workbook is parsed again on each read, and the rows are filled in one cell at a time.

For the first cost, I keep the connection that `ImportWorkbook` opened. Once the tables are listed, I move it into a member `workbook_` and store the path in `workbookPath_`. `ReadSheet` reads the path from the sheet item's `kWorkbookRole`. If it equals `workbookPath_`, the reader uses the kept connection. Otherwise it falls back to a local one that it opens as before. Testing `IsOpen()` before calling `Open` lets both cases share one code path. Only the last imported workbook is kept. Sheets from a workbook imported earlier still reopen their file, which matches today's behaviour and needs nothing more. I store the connection only after `ListTables` succeeds, so a failed import leaves the previous one in place. Holding it in a `unique_ptr` probably needs the destructor defined out of line in this file, where the type is complete.

For the second cost, I don't want to keep driving a `QTableWidget`. The record list is becoming a `QTableView` over a `RecordTableModel`, and it gains a bulk `AppendRows(RecordRows&&)` and `Clear()`. I move the fill into its own `TakeRows`. It first maps each result column to a field index using `ColumnOf(...) - 1`, since column 0 is the `#` number column and `RecordRows` holds cells by `Fields()` index. It then fills a `RecordRows` sized to `Fields()`. Each cell is converted once into a `QString` and a UTF-8 buffer that are reused across cells. Only at the end does it clear the list and hand the rows over in one move. Building into a separate buffer does not keep the old rows visible if the read stops early, since the list is still cleared and given the rows read so far.

Several edge cases need care. If the recordset is at EOF, or no column matched, `TakeRows` returns without clearing, just as the old code skipped `setRowCount(0)`. One difference: `ReadSheet` now checks `rows->LastError()` after `TakeRows` even when it returned early, so an error that the early return used to skip now gets reported. That seems right. Row numbering has to match what `AppendRow` gives, which the header promises for `AppendRows`. The UTF-8 round trip must not change any text.

Other pieces change with this. `CDataRecordList` passes `Fields`, `ColumnOf`, `rowCount`, `columnCount`, `SetCell` and `CellText` through to the model. `RecordsJson` streams through `PrintDataWriter::TextRecords` and reads model cells by field index. Any other caller that relied on `QTableWidget` APIs on the record list still needs a look.

The tests should pin down a few things. The streamed JSON must match the record-by-record JSON byte for byte. That covers Chinese text, escapes, empty values, names ordered differently in UTF-16 and UTF-8, duplicate names, no fields, and no records. Reading a CSV opened through `WorkbookConnectionText` should give the parsed fields: quoted values, doubled quotes, text after a quoted part, and numbers typed as `adDouble`. A page-level check should read two sheets from one import and get the same rows as before.